The updater's release-manifest handling lives inside the network check, so it can only be exercised by standing up an update server. The rules for accepting or refusing a manifest matter a great deal: the version format, the pub_date form, a critical flag that counts only when it is the JSON value true, and the per-target url and signature. They should be testable on their own, from plain JSON text, the same way signature verification already is. Behaviour and refusal messages must stay exactly as they are.

Today `check` fetches the manifest, rejects any status outside 200–299, and then does all the reading inline. It parses the body with nlohmann, requires `version` to be a string, and requires that string to parse as a semantic version. It checks that a non-null `pub_date` is an RFC 3339 date-time. It returns an empty optional when the offered version is not newer than `updater.running`. Otherwise it reads `critical` only when it is a boolean and pulls `url` and `signature` from `platforms[settings.target]`. That logic depends only on the body, the running version and the target string, yet it is reachable only through an `Updater` and an HTTP answer.

I'm moving it into the update namespace, next to `parseVersion`, `compareVersions` and `verifySignature`, as a free function taking the body text, the running `Version` and the target. The `Release` struct moves to that header so both sides share one type, and this file just aliases it. `check` keeps the status handling and returns the new function's variant directly. I'm not adding a thin wrapper that takes the `Updater`: tests would then still have to build settings. The implementation file now needs the nlohmann include. One of the moved lines comes across with odd indentation; it is cosmetic, but I should tidy it.

Tests should pin down the exact refusal strings. Cases to cover: a body that is not an object; a missing or non-string version; a version that is not semantic; a pub_date given as a number or a bad string, while null is still allowed; and an equal or older version giving nothing. Also: `critical` given as "true" or 1 staying false, a missing target build, and a build lacking its url or signature. Callers elsewhere that named the old file-local `Release` probably need a look.